A module whose file ends with its name line cut off just after the opening quote (`Attribute VB_Name = "`) opens under the wrong name, probably a lone quote. It should take its file's name, as a module without a name line does, and save under that name.

ComponentNameOf finds the VB_Name attribute and trims its value. It only treats the value as quoted when it has at least two characters and starts with a quote. A value that is just the opening quote has one character, so it skips that branch. I expect the code after it then uses the raw value, which makes the name a lone quote. That is not a usable component name, and it is not a valid file name when the project is saved. Inside the branch, a missing closing quote is already handled by taking the rest of the value. So if I only require a non-empty value that starts with a quote, a lone quote gives an empty string. That matches what the function returns when there is no name to read.

I still need to check that an empty result from ComponentNameOf falls back to the file's stem, as it does for a module with no name line. A two-character value like `""` also yields empty, which seems right.

The test should open a project that lists `..\common\mCut.bas`, where that file holds only the cut line, and check that the component is named mCut. It should then run SaveAll into a copy folder and check that the file is written as `mCut.bas` with its bytes unchanged.